The settings panel shows the account password in its field and saves it only Base64-encoded, so anyone who opens the panel or the settings file can read it. The password should never be shown, should be stored hashed, and should change only when a new one is typed twice alike. The settings file should be readable only by its owner. The user id and password fields should accept no longer texts than the login dialog, so any account set here can still be typed at login.

Today `load` decodes "LOGIN/PASSWORD" from Base64 and puts it into `lePassword`, and `save` writes the field back with `encodeStoredText`. So the password sits in the form in clear text and is stored in a form that anyone can reverse. Neither field has a length limit, so a user id or password longer than the login dialog takes can be saved and then cannot be typed there. I keep the password field and a confirm field empty on load. On save I write a hash via `hashPassword` only when a password was typed, so an empty field keeps the stored one. Before saving I restrict the file to its owner.

I add a check that returns a translated refusal when the user id is blank or when the two password entries differ after trimming, as the login dialog compares them. Callers need to consult it before `save`. The form probably needs a `leConfirm` field. The login dialog must now compare hashes rather than decoded text, which still needs a look. A test should pin that the written settings file has no group or other permissions.